The FFT entry point keeps its twiddle tables and plans as hidden global state. Callers must "prepare" a size in advance or take an allocation on the first call, and they cannot own, share or reason about that state. The transform should work from an explicit plan the caller holds, with no allocation once the plan exists. The benchmark of the fast transform should time the new form.

The benchmark of the fast transform currently calls prepare_transform(M) once, outside the timed loop, to warm the library's internal plan for 2^M points. Each iteration then calls FAST(a, M, dir), which finds that plan by size. The shared interface is moving to an object the caller owns: FourierTransform T(M) is built once, and FAST(T, a, dir) takes it. The size then comes from the plan and no longer from a separate exponent that might disagree with it.

In the benchmark, constructing T takes the place of prepare_transform and stays outside the loop. Timing therefore still covers only the transforms, with no plan construction or allocation inside. The copy-back from original every refresh period, DoNotOptimize and ClobberMemory stay as they are. The tests elsewhere carry the guarantee that matters: transforms made with a planned T12 or T14 allocate nothing. Here I only have to keep the benchmark compiling and equivalent.